When a dialog's data load refuses and ends the dialog, any status text the load showed goes to the dialog's own message line. That line disappears with the window, so the user never sees why the dialog closed. The text should still reach the user after the dialog is gone.

Today OnFirstShow calls InitData after the window is up. Because the dialog holds the current role by then, a ShowStatusMessage from the load lands in messageText_, the dialog's own line. If the load then ends the dialog, OnDestroy runs CDialog::OnDestroy and GiveBackCurrentRole, and the window closes with the text still in it. A refusal message written before the window existed would have gone wherever status messages go without a current dialog. Once the window is up, that message is lost.

So I record right after InitData whether IsEnded() is true, in a new member endedInLoad_. In OnDestroy I check tookCurrentRole_ before giving the role back, because the check needs the value from before GiveBackCurrentRole. Only if the dialog really was current, was ended by its load, and still has non-empty messageText_ do I move that text out and call ShowStatusMessage again. With the role now handed back, the call routes where it would have gone had there been no window. Moving the text out with std::exchange leaves the line empty, so the message is shown once. Dialogs that end normally later are unaffected, since endedInLoad_ stays false for them.

A test should load, show a message, end the dialog, and check that the text surfaces after the window goes, not only in the dialog's line.